The command-line tools do not handle a failed write to standard output consistently. hdx-export reports success with status 0 after an export without checking stdout at all, and `--help` fails silently. Every tool should notice a stdout write error, say so under its own name and exit nonzero, so scripts are not misled.

Today the success path of `Export` ends with `doc.OnCloseDocument()` and returns 0 without flushing stdout. A write error on buffered output, such as a full disk or a closed pipe, only appears at flush or exit, so the tool can claim success after losing what it printed. The `--help` branch does call `std::fflush(stdout)`, but on failure it returns 1 without a message. The other tools copy the same silent idiom. I want one shared check that every tool calls with its name and its intended status, instead of another copy of that idiom. The check can then print a diagnostic and return a failure status in one consistent way.

The check also takes the path of the file the run wrote, probably so it can deal with or name that output when stdout fails. For export that path is `argv[argi + 2]`, passed only on the success path, since failures return earlier through `Fail`. The help branch writes no file and passes none. The other tools pass a path only once their file is really written: hdx-scan only when its status is 0, and hdx-search only when `--save` succeeded. A test should run hdx-export with stdout sent to a device that rejects writes. It should expect a nonzero status and a message naming hdx-export, and check the exported file against whatever the helper promises.